The exercise windows are still named only by number (Exercise9, Exercise23, and so on), so the class name says nothing about what the learner does. They also reach into program state directly for the exercise file. Each window class should be named for its exercise kind, and should use the framework's current hooks. The registered window names must stay the same so existing lookups still work.

This window is the sentence-writing exercise: the learner writes a whole sentence, sometimes after a given opening. It builds on SentenceHalvesWindow, constructed with exercise number 9. The class is called Exercise9, and its reveal hook is named ShowAnswer. Sibling windows are moving to the framework's newer hook names, OnRevealed and OnRunStart, and to an Exercise() accessor in place of State().Exercise. So this class has to override OnRevealed, or the reveal will probably stop reaching it once the base class drops ShowAnswer. I rename the class to SentenceWritingWindow and fix the header comment to match. The file keeps its include of program_state.h, but nothing in the code I am touching still needs it, so I drop it. The build will tell me if any code further down still uses State().

The registration string has to stay "Exercise9". Content and menus probably look windows up by that string, so only the C++ class name changes. The constructor still passes 9 to the base, and the reveal still shows Item(slot, 3) through ShowSentence. A test should open "Exercise9" from the registry and check that revealing a slot puts the full sentence in place, so the override is really wired to the base class's new virtual.